When a fix is made from the interactive menu, the summary still ends with "To undo this change:" followed by a command line to type. Inside the menu that advice is wrong. The user should be told to use the menu's own undo choice instead. Outside the menu, the command-line hint should stay as it is.

Today Fixing::Change hands UndoCommand() to WriteChangeSummary. That function prints a fixed "To undo this change: " followed by the command. The wording is built deep down and does not know whether we are inside FixMenu. FixMenu builds its own FixEnvironment once, in its constructor, so the environment is where the context is known. I could pass a flag down saying "in menu", but then the summary writer would have to know the menu's numbering. Instead I'll give FixEnvironment an undoHint string that holds the whole line. FixMenu fills it with the "choose 5" text. Fixing picks that text when it is non-empty, and otherwise builds the usual line from UndoCommand().

WriteChangeSummary then prints the hint verbatim, so each hint must carry its own trailing newline. WriteUndoSummary still takes the command, and I'll leave it alone. Dry runs don't print any hint. Tests should check both wordings after a real change, and check that no hint appears on a dry run.